Two panel tests guard less than their names promise. The missing-or-broken-cover test checks only the text fields and that no message appeared. It never looks at what the picture box draws, so a stale cover or a misplaced "no image" text would pass. The failed-deletion test leaves unclear which selected book the deletion takes first, and it ends on an assertion that always holds. I want both tests to pin down the real behaviour. A missing cover shows text on a blank picture of the box's size. A failed deletion stops at the failing book and leaves the later books listed, stored and selected.

In MissingOrBrokenCoversShowNoImage the loop checks each title field and then that no prompt was shown, and it stops there. The picture in Form_Main->ViewBook_Image is never inspected. A regression could slip through: the previous cover might stay on screen, the picture might have the wrong size, or the placeholder text might be drawn somewhere else. I want to assert that picture() has exactly the box's size. I then count dark pixels (qGray below 128) inside and outside the region that starts at half the width minus 30 and half the height. More than 20 inked pixels inside shows the text is really there. Zero outside shows the canvas is otherwise blank, with no leftover cover. I only bound the region from the top-left, because the text runs right and down and may clip at the edges. I still need to check that PictureBox exposes the drawn image through a const picture() accessor.

AFailedDeletionStopsThereAndTheListGoesOn has a different weakness. It appends a "Ghost" row whose book is not in the table and selects it together with Crime B. Which of the two the deletion reaches first depends on row order the test never fixes. The final check, deleteBooks() equal to whether anything is still selected, is true whatever happens. So the test never shows that the deletion stops at the failure.

I'll rename the row to "Z Ghost" and click the title column once; the first click sorts downwards. I assert the order Z Ghost, Crime C, Crime B so the ghost comes first, then select all three rows and assert three selected titles. After Delete2 fails I expect one error and SelectItemEnabled. The title column should read Crime B, Crime C, because removing the row re-sorted the list upwards. A CountRows query on the crime category should still find two books, two titles should stay selected, and deleteBooks() should be true.

This relies on helpers such as clickColumn, column, selectedTitles and CountRows being available in this fixture, which I still need to confirm. It also relies on the crime category holding exactly Crime B and Crime C at the start. The upward re-sort after the removal is what the list does today, and I note it in a comment so the expected order does not look arbitrary.